Several dialogs each carry their own little helper that sets a widget's object name and hands the widget back. In the find dialog it is a generic lambda using QLatin1String. The folder dialog's version takes a QWidget* and uses QString::fromLatin1, and the exclusion dialog has yet another copy. These copies drift apart in small ways and clutter every constructor. Every dialog should name its widgets the same way, through one shared helper, so that object names stay consistent for lookups and tests and nobody has to copy the lambda again.

Right now the findFrm constructor defines a local generic lambda, named, that calls setObjectName with QLatin1String(name) and returns the widget with its own type. It then wraps each new QLabel, QLineEdit, QCheckBox and QPushButton in it. FolderFrm and ExcludeFrm each have their own copy. FolderFrm's version takes a plain QWidget*, so it cannot return the concrete type, and that constructor assigns each pointer first and names it on a separate line. The duplication is the whole problem: three near-identical helpers whose only difference is the string conversion and the parameter type.

I am replacing these with one Named function in a shared WidgetNames header. It is templated on the widget type so it returns the pointer it was given, which keeps the one-line assign-and-name form. In findFrm this is a mechanical swap: include the header, drop the lambda, and write Named where named was. Every object name stays the same string: Label1, Text1, Label2, Text2, Check1, Check2, FindButton, ReplaceButton, ReplaceAllButton and Command5. The buddies, the FindButton default and the autoDefault loop are untouched. I could keep the lambdas and only tidy them, but that leaves the drift in place. A shared free function is also usable from the helper functions that FolderFrm, ExcludeFrm and BugFrm are being split into, where a lambda scoped to one constructor cannot reach.

The other dialogs need the same include and call-site change. That goes along with their restructuring. A test should look up each findFrm child by its object name with findChild and check that it exists and has the expected type. The same check across the other dialogs would confirm that no name changed in the move.